When a player is started with --start at or past the end of the music, nothing catches it before the show begins. Both textdemo-console and textdemo-gl should refuse such a start before opening the display, printing one clear line that names the program, the requested time and the music's length. The times should be written in a form that --start itself accepts.

The options header offers parsing only. parse_song_time reads seconds, m:ss or m:ss.mmm into milliseconds, but nothing can write a song time back out. The program name is a private helper, program_name, inside the options source, used only for the usage text. Both players now need one shared start-up step that checks --start against the loaded music's length and prints an error naming the program. So I am making the name public as player_program_name and adding format_song_time, which writes "m:ss.mmm", the form parse_song_time reads back. That way a user can copy a time straight from the message into --start. I put this in the options header rather than the new start-up code because parsing and formatting belong together.

Minutes are not capped. A large value such as 599999999 should come out as "9999:59.999", and seconds and milliseconds are zero-padded. Tests should fix a few exact strings, including 0 and 3:36.383. They should also check that formatting and then parsing gives back the same value for 0, 59999, 60000 and 216383, so that the minute boundary is covered. The usage text switches to the new name, and its own test now also expects the note about late starts.